Several GUI test fixtures that drive the real main window each keep their own copy of the same code: a mouse drag across the play area, finding a push button by object name, and reading a label's text by name. The copies can drift apart, and each new window test would have to paste them again. These helpers should live in one place that every window test can share.

TurnPlayTest has a `drag` member that presses the left button at `from`, moves to the midpoint, moves to `to`, and releases, all on `window->playArea()`. It also has `button` and `label`, which call `window->findChild` with a Latin-1 name. ComputerGameTest has the same three helpers. MainWindowTest has an identical `drag` against its `area()`. I'll move these into a shared test header, `window_driving.h`, in the `vorbix::testing` namespace, with `dragOn(widget, from, to)`, `buttonNamed(window, name)` and `labelText(window, name)`. Each fixture keeps its short member names as one-line forwarders, so the test bodies don't change. I'm not turning them into ScriptedProgramTest members, because that base class probably shouldn't know about main-window widgets.

Since the helpers live in `vorbix::testing`, I'll switch the single using-declaration for ScriptedProgramTest to `using namespace vorbix::testing`. The drag has to keep the midpoint move: the play area likely needs at least one move event before the release to register a drag. `labelText` still dereferences the `findChild` result without a null check, exactly as the current `label` does. For the same cleanup, a `slotOrderLetters` helper is added next to `rackText`. It returns rack letters slot by slot, left to right, for use in checks. The existing tests are the check that nothing changed.